Plotting many variables from a fast stream costs too much. Each incoming sample looks up its series by name from the start of the list, so a frame with dozens of variables does work that grows with the square of the curve count. This starves decoding on the same thread. Adding samples should stay cheap, and curves must stay correct.

Right now `PlotSamples::add` runs `std::find_if` over `m_series` and compares names for every sample, then appends to that series' deque and trims it to `m_capacity`. Frames deliver their variables in the same list order every time. So the series a sample belongs to is almost always the one right after the series that took the previous sample. I can keep that position as a hint (`m_next`) and check the series there first. I only fall back to the full search when that index is past the end or holds a different name. A new series is pushed at the end, and its index equals the old size, so `at` still points to it. Afterwards the hint becomes `at + 1`.

I index into the vector instead of holding an iterator, because `push_back` can reallocate. At the start of each frame the hint is past the end, so the search runs once and finds the first series right away. `clear()` must reset the hint to 0 along with the series. A test should check that samples added out of the usual order, or with new names part-way through, still land in the right series. It should also check that adding after `clear()` behaves correctly.